A batch result line only gives the output name, width and height of each picture. It cannot tell a caller which characters the chosen font could not draw, and it has no way to return where each character landed. Single renders are gaining missing-character reporting, a warn-or-error choice for missing characters, and character boxes. Batch runs should match that. Each written picture's result line should carry its missing characters, and its boxes when the job asks. A missing-character warning should go to the error stream with the usual file:line prefix, without failing the line.

Today the batch runner keeps a `JobOutcome` of the output name, a `QSize` and an error string. `renderJob` fills the size from `renderRequest(request)` and turns any `CommandError`, `bad_alloc` or other exception into the error text. The reporter then writes one JSON line per job: line, output, width and height on success, or line, optional output and error on failure. A failure also goes to the error stream as "file:line: message", followed by a flush. A local `jsonString` escapes quotes, backslashes and control characters for those lines.

The render side now returns a `RenderResult` rather than a bare size. It holds the size, the list of missing characters, the character boxes and a warning text, and `renderRequest` takes a flag saying whether to list missing characters even when the request ignores them. For batch I want that list every time, so I pass true. A caller reading result lines should learn about missing glyphs without setting a mode on every job. The outcome therefore carries the whole `RenderResult` in place of the size. It also carries whether the request asked for boxes in its result line (`boxesInResult`), because boxes can be large and should appear only on request.

The JSON pieces need one shared home. The render code writes a boxes file with the same missing and boxes members as a result line, so `jsonString`, `missingMember` and `boxesMember` belong in a common `ResultJson` header rather than in two copies that could escape differently. I drop the local `jsonString` and include that header. The success line appends `missingMember(result.missing)`, which probably adds nothing when the list is empty; I should check that in the header. It then appends the boxes member only when asked.

A warning is not a failure. When `result.warning` is non-empty, the success line is still written and `m_anyFailed` stays untouched. The warning goes to the error stream with the same "file:line: " prefix a failure uses. That prefix-and-flush code now appears twice, so it moves into a private `writeError` helper that both paths call. The error mode presumably throws a `CommandError` from the render side, so it lands in the existing failure branch without anything new here.

The two places that build a `JobOutcome` with brace initialisation must keep compiling and stay clear: the "not begun" outcome for stopped tasks and the outcome for a job line that fails to parse. The new bool member has a default, but I write `false` explicitly in both so the field list reads whole. The `{}` in the second slot now value-initialises a `RenderResult` with no missing characters and no warning, which is right for lines that never rendered.

Tests should pin down several things. A successful line's width and height still come through unchanged, along with the missing characters when the font lacks some. Boxes appear in the result line only for jobs that ask for them. A warn-mode job writes its result line and also an error-stream line with the file:line prefix, yet the run's failure status does not change because of it. An error-mode job yields an error result line. Escaping of outputs and messages must behave exactly as before now that `jsonString` lives in the shared header.